The data-aware date-time picker quietly changes or loses what people type and paste. A day typed before its month can end up cut to the month's last day, instead of the month being refused. A pasted text with extra characters after the date or time may be read in part rather than refused. Leaving the picker with an unfinished date beeps but does not reliably say why, so a click on a posting button appears to do nothing. The picker should store exactly what was typed, refuse what cannot be read, and say why once for each refusal.

The picker already refuses some keys with a beep: a second hour digit past 23, or a minute digit that could only make 60 or more. A month typed after its day probably goes another way. With a day-first format such as dd/mm/yyyy, a 31 followed by a month that has no 31st most likely gets the day clamped to that month's end, so the stored date is one nobody typed. The rule I want is that a typed day is the day stored. The month key that lacks the day is refused with a beep, exactly as a year that lacks 29 February already is. Clamping is the easy fix the code suggests, but it hides the mistake.

Working digit by digit, "3106" over 12/03/2001 takes 31, then the 0, and refuses the 6, so 31 March is stored with one beep. "3002" stops at the 2. In d/m/yyyy, "314" refuses the 4. In dd/mm/yy, "3111" takes month 1 and refuses the second 1. Months that do have the day are taken whole, including 29/02/2024 and a one-digit 7 for July. Month-first formats are unchanged, because the day is still checked against a month already typed: in yyyy/mm/dd, "20250631" keeps day 3 and refuses the 1. Two edge cases need care. First, 29/02 typed before the year leaves the year owed, and a common year's last digit is refused. The post then fails with "'29/02/202 10:30' is not a valid date" and the stored value stays as it was. Second, in April, 31 can be typed because the month is still to come. A 0 and a refused 6 type no month, so the post is refused with "'31/04/2001 10:30' is not a valid date", with two beeps counted: the key and the post.

Leaving the picker with an unfinished date already keeps the focus and the text with a beep. What it lacks is the reason. I want the same words a post would give, such as "'01/01/202' is not a valid date", raised through the application's exception handler once per try, and only after the focus is back on the picker. That way a modal box cannot fight over the focus, and a button click that posts nothing explains itself. Both SetFocus on another control and Tab must give one beep and one message each time. Once the date is finished, leaving must raise no words.

For pasting, the present parse probably accepts a readable prefix. Cases like "12/25/2030 10:45x", "12/25/20301", "1/1/10000" (read as year 1000), "10:45:" and a date with a trailing " 1" in a date-only picker should all be refused. The same goes for out-of-range parts such as "25:00", "10:61" and "2/30/2030". Each refusal keeps the old value and the shown text, beeps once, and says "'<pasted>' is not a valid …" with the pasted text quoted whole. A complete date, with or without a time, and a trailing "PM" with a line break are still taken. The older PastedTexts test should also expect its "not a date" paste to be said.

The other files show the same rules reaching further: the edit control gets matching date and zero cases, and GUI tests check that one dialog box appears. For the exit path, I need to check how the picker posts its words after restoring the focus, so that they reach the dialog service once.

Tests should check stored values with MessageOfThrown on Post, counting beeps as the typed refusals plus one for a refused post. They should capture the words by setting App.OnException and reset it afterwards. Time-only pickers should compare against the fractional part of the base value.